The file check dialog can only check a folder of submission files against a return. Users also need to check a branch's merge files, which come without a return. They also want the loaded journals added to the current person's journals, so that branch data can be merged without re-entering it.

Today RunCheckFiles builds CCheckFiles from the host, the session's output folder, clock and the OEM flag, and nothing more. The dialog therefore has no idea where loaded documents could go. To offer adding loaded journals, it needs the database and the identity of the person whose journals receive them. That only makes sense when the session has a current person. So I build an optional merge target from session.database() and session.person().vin only when personIsCurrent(), and leave it empty otherwise. I pass it in rather than have the dialog reach into the session itself, which keeps the dialog free of session access.

The dialog should keep the add action disabled when there is no target, no report, or no mergeable source. I also take a local reference to the session to shorten the repeated calls. A test should pin down two cases. With no current person, adding is unavailable. With a current person, the target carries that person's vin.